When the bar launches a program, the new window often doesn't get focus, and the desktop's busy pointer isn't handled properly. The bar's own startup id also leaks into the child. Launches should carry the click's time. The bar should learn when the program's window has appeared. Tests need to see what each launch was given.

The fake desktop in this header mirrors the Desktop interface, whose StartProgram takes only the command. The real desktop is gaining a second parameter, a Startanlass. It carries the click's time and a callback that tells the bar the program's window is there. ProgrammAufrufen and WerkzeugAufrufen will go through a shared Starten helper that builds it. So the override here has to take the same parameter with the same default of an empty Startanlass. Otherwise it no longer overrides, and callers that pass only the command would break.

For tests, I record every Startanlass in a public list, anlaesse. It sits next to gestartet and startVerzeichnisBeimStart. I append it before the startFehler check, so failed starts are recorded too. Then a test can check the time the bar passed on, and can call fertig itself, the way the desktop would, to drive what the bar does once the window appears. The real desktop's own tests cover the startup id that reaches the child.